The welcome screen's glow pulse animates forever, and every tick repaints the whole screen: headline, bullets and all. That wastes CPU and GPU while the screen sits idle. Each pulse should redraw only the glow around the icon and the button, and the one-time entrance animations should keep working as they do now.

In OnboardingWelcomeScreen, glowPulse is a MEMBER property that notifies through stateChanged, like the bullet and button visibility properties. The stateChanged handler calls syncButton() and then a full update(). The entrance animations finish. The glow pulse never stops, so the whole widget gets repainted on every animation frame for as long as the screen is open. I could throttle the animation or check inside the handler which property moved. A cleaner fix is to give glowPulse its own notify signal, glowChanged, and connect it to a narrower handler. That handler still calls syncButton(), since the button reflects the pulse. It then calls update() on just the icon rect from layout(), grown by iconGlowBlur on every side and aligned to whole pixels, so the blurred edge is not clipped.

The confirmation screen has the same problem with glowOpacity and shimmerPhase, so it needs the same split with its own loopChanged signal. Its handler still needs writing: probably the badge and the preview rects. Tests should check two things: changing glowPulse emits glowChanged and not stateChanged, and the damaged region covers the fully blurred glow.